Today a JPEG cut off partway through, for example by an interrupted copy, opens as if it were whole, with the missing part painted grey and nothing telling the user. Such a file should be flagged as incomplete so the status bar can warn about it.

A second problem: on a system whose locale is C, the window's file trees list img10 before img2, while PgUp/PgDown step in natural order. Letter case should not count in that order either. The file trees and the paging should follow one natural order.

The decoder handles a truncated JPEG without failing and fills in the missing area, so a successful decode says nothing about whether the file was complete. An ImageLoad therefore needs a separate incomplete flag. loadImageFile sets it by checking the file's end, and only when the image decoded. A cut-off PNG does not decode at all, so it stays a plain failure. The test should pin down these cases: a whole JPEG is not flagged, a JPEG with trailing bytes after its end marker is not flagged, a JPEG cut in its data or just before the end marker is flagged, a whole PNG is not flagged, and a cut PNG fails to decode. It should also check that ImageStream's lastLoad keeps the flag, since the status bar reads it from there.

For ordering, naturalSort uses a numeric-mode QCollator, but it is still case-sensitive, while QFileSystemModel in the trees ignores case. I make naturalSort case-insensitive to match. Under a C locale, Qt collates by plain code points without numeric mode, so the trees sort differently. I probably can't change the model's collator directly, so I switch the default locale to English once at start-up, before any window exists.